The grid benchmark's "open to first paint" figure, and its ratio between the big run and the 10,000-record run, can't be trusted. Each timed run builds and fills its own table just before opening the grid on it, so the cost of filling, and the memory that filling leaves behind, lands on the figures. It does so unevenly between the two sizes, because every big run comes before any small one. I want both tables filled before anything is timed, and the openings of the two sizes measured alternately over enough samples, so the comparison reflects only what the grid itself does.

Today `runOnce(records, pages)` creates a `TVxMemTable`, fills it with `fillTable`, and then starts the timer around making the grid, sizing it, attaching the source, showing it and rendering it. That becomes `f.open`, and the paging, painting, Ctrl+End and find figures follow on the same table. `medianOf` calls `runOnce` `runs` times for one size. `main` runs all the big repetitions and then all the small ones. So every opening is timed right after a fresh fill of a million (or 10,000) rows. Allocator state, caches and whatever the previous run's table freed all differ between the two sizes. The "x" ratio printed next to the open figure is exactly what this distorts, and the open median also rests on only `runs` samples.

The cause is that filling and timing share one function. I'll separate them. `main` fills `bigTable`, `smallTable` and a small `warm` table once, before anything is timed. The warm-up that pays for fonts, styles and the first window runs over `warm` instead of building its own table. `runOnce` takes a table reference and reads the record count from `table.RowCount()`. It still builds its grid and renders once, but no longer times that. The `TTimer` it needs for the later figures is created after the first render.

Opening gets its own small function. It resets the table to its first record, makes a `TDataSource`, times the grid from construction to first render into a caller-supplied image, and destroys the grid before returning. `main` then alternates big and small openings in one loop, `std::max(runs, 1) * 4` times each, so drift over the process's life falls on both sizes alike. The medians of those vectors are passed into `medianOf`, which stores them as `f.open` instead of picking from the per-run figures.

The alternative the code suggests is keeping open inside `runOnce` and just hoisting the fill. But the open samples would then still be interleaved with long paging and find work on one size before the other size is touched, and there would still be only `runs` of them. Opening is cheap and noisy, so taking it out and sampling it more often, in turn, gives a steadier median.

Sharing a table across runs brings edge cases. Each run moves the cursor, since Ctrl+End and find leave it far from the top. Each grid must therefore start from `table.First()`, both in the open function and in `runOnce`, or later runs would open somewhere else. I should check that nothing in `runOnce` changes the table's rows or leaves bookmarks that outlive the grid. I believe it only reads, but it needs a look. `std::max(runs, 1)` keeps the open vectors non-empty when someone passes zero runs, so the open medians never come from an empty list. The per-run figures in `medianOf` still follow `runs` as before. Memory use rises, because both tables live for the whole program, which is acceptable for a benchmark. The header comment should say that the tables are filled up front and the openings taken in turn.

There is no unit test for a benchmark. The check is to run it with the defaults and with small arguments such as zero or one run, and confirm it completes. Between repeated invocations, the open figures and their ratio should be steadier than before. The other columns should not move in any systematic way apart from losing the fill's after-effects.